The PNG encode benchmark only looks at one case: a photo-like 4000 x 3000 picture with a 100 KB text. It reports the size of our output against ImageMagick's re-encode of the original input. That ratio mixes two things: the cost of the hidden text and how well we compress the same pixels. We also cannot see how palette screenshots or short messages behave, and those are common. The benchmark should cover photo and screenshot pictures with long and short texts. It should show our absolute output size and compare it with ImageMagick's file for the exact pixels we wrote, so that compression quality can be judged on its own.

Today BM_PngEncodeVsConvert builds a PngFiles fixture. The fixture writes a photo-like PNG with writePhotoPng at 4000 x 3000 and a 100 KB text with writeText. Each iteration times `convert picture converted` against our `encode`, and the manual time is the encode time. After the loop it records convert_ms, vsConvert, sizeVsConvert, rssMB and rssOverPixels. The only size measure is our encoded file divided by ImageMagick's re-encode of the untouched input. The benchmark is registered once, with five iterations.

That sizeVsConvert ratio answers "how much bigger is the stego file than a plain re-save". It cannot tell whether we compress poorly or whether the embedded bits simply make the pixels less compressible. To separate the two, I want a second reference: run ImageMagick on our own output, `convert encoded.png same-pixels.png`, and compare sizes. Both files then hold identical pixels, so sizeVsSamePixels isolates encoder quality. I'm keeping sizeVsConvert, since the overall cost is still worth seeing. I'm also adding a plain KB counter for our output, so absolute sizes are visible across cases.

The other gap is coverage. Elsewhere the project is starting to keep palette PNGs as palettes when their colours still fit after hiding, and to copy compressed rows below the text unchanged. A 4-bit palette screenshot and a tiny message are exactly the inputs where those paths matter. A photo with 100 KB exercises neither. So the fixture takes two flags: screenshot, which switches to writeScreenshotPng, and shortText, which writes a 17-byte string instead of 100 KB. I'm using benchmark Args with two ranges and registering all four combinations rather than writing separate functions. The label spells out "photo"/"screenshot" and "100 KB"/"short text", so the output is readable without decoding the arguments. I'm making the constructor explicit with defaulted arguments so it stays usable elsewhere in the file with no arguments. Four cases at five iterations, each running convert and encode, add up quickly. I'm dropping the count to three, which is still enough for a rough mean.

There is one edge case. If ImageMagick cannot read what we wrote, the same-pixels file won't exist and fs::file_size would throw. So I check the child's status and call SkipWithError with a clear message before computing any counters. That failure also signals a real problem with our output, not just a benchmark glitch. The same-pixels conversion runs once, after the timing loop and the peak-memory run, so it does not distort timings. The small size lambda removes the repeated static_cast noise.

kDecodedPngBytes stays at 4000 x 3000 x 3 for rssOverPixels. For the palette screenshot that overstates the decoded size slightly relative to what the tool might hold, but it keeps the ratio comparable across cases, which is the point. The header comment of the file and of PngFiles need updating to describe the screenshot and short-text variants and the new size yardstick.

This is a benchmark, not a test, so nothing asserts thresholds. What matters is that all four configurations run to completion, that the same-pixels conversion succeeds for both picture kinds, and that the counters appear with their labels. Correctness of palette preservation and tail copying belongs to the unit tests and the separate tail-copy benchmark.